The store-file check decides whether a file is a database without asking SQLite, but it is stricter than the SQLite the program links. It turns away files SQLite opens without complaint: an unknown write version, a read version of 0, a size that is not a whole number of pages, a one-byte file. The program then refuses real stores. The check should give the answer SQLite itself gives, header field by header field, so that everything SQLite opens is opened by the program too. Files SQLite calls no database must still be refused.

Today `DatabaseHeader::Of` reads 101 bytes: the 100-byte header plus the first byte of page 1. It returns Empty on a zero-byte read. It says Database only when the name matches, all 101 bytes were read and `IsFirstPageOfDatabase` agrees. That function wants a power-of-two page size of at least 512, and both format versions at bytes 18 and 19 set to 1 or 2. It wants the payload fractions 64/32/32 and at least 480 usable bytes. It also wants a schema format no higher than 4, a table leaf or interior kind byte, and a file size that is a nonzero multiple of the page size. Several of these go beyond what SQLite checks before it decides a file is no database. For example, a store with write version 3 is opened read-only by SQLite, but here it is called NoDatabase.

I want the rules to match SQLite's. The write version at byte 18 stops mattering. The read version at byte 19 only has to be at most 2, so 0 passes. The page kind and schema format checks go away. So does the file size, because a hot journal can repair a store that was cut short or extended. That is why the size check leaves the per-file logic; the caller's comment now says the same.

Two odd cases need explicit handling. A one-byte file, whatever the byte is, is one SQLite reads as a database with no tables, so it returns Database. Two bytes fail the name comparison and are NoDatabase. The other case is a page with fewer than 480 usable bytes. SQLite rejects that as no database only if it reaches that test. When the header's page count at offset 28 is nonzero and the change counter at 24 equals its copy at 92, that count is taken as real. If it exceeds the file's page count, with a partial page counted as whole, SQLite reports the file as malformed first. I put that rule in `ClaimsMorePagesThanTheFile` and let it rescue the usable-bytes failure.

I split the header logic into `DatabaseHeader::OfStart(QByteArray, fileSize)`. It copies up to 100 bytes into a zero-filled buffer, so a short read is judged on zeros, as SQLite would see it. `Of` keeps the descriptor work. It now reads 100 bytes into a char buffer, so the cast goes away, and passes `max(st_size, read)` as the size so a file that grew after the fstat is judged by what was actually read. A nonpositive size returns Empty. The name check moves inside `IsHeaderOfDatabase` and must use memcmp over all 16 bytes including the trailing zero. `<algorithm>` is needed for `std::min` and `std::max`.

The file's own verdict is only half of the picture. `HoldsNoDatabase` now reads the header first and then asks `JournalPlayBack::Try`, whose verdict decides when a journal or log stands beside the file. It falls back to this header verdict only when nothing stands beside it or no trial could be made, and it returns false for Empty and NotRead. The store-opening comments in the other test are updated to match.

The table-driven tests should record what the linked SQLite was seen to do, and the test name changes to say so. The rows should pin down:
- one zero byte and one letter are Database; two zero bytes are NoDatabase;
- write versions 3 and 255, read version 0, and both versions 0 are Database;
- read version 3 is NoDatabase, including alongside write version 0;
- the existing fraction and page-size rows keep their NoDatabase results.

I'd also add rows for a small usable area with and without a page count that exceeds the file, with the change counters equal and unequal, and for sizes that are not page multiples.